FindTab's constructor asks callers to pull the catalog and the main state out of the session themselves. Meanwhile OrganizeTab and MetadataCommand already take the session as a whole. Find should get the same session-based construction so the tabs are wired consistently. Behavior must not change.

Today FindTab holds a Catalog& and a MainState& as separate members. MainWindow builds it by calling session_.catalog() and session_.State() itself. The header includes main_state.h only for that member type. Inside the tab, catalog_ feeds the tag completer, search, category lookup, filter preparation and result rows, and state_ supplies CurrentLanguage for the status text's decimal point. I want FindTab to take the Session itself, store a single session_ reference, and ask it for the catalog and state when it needs them. For the filter separator I use session_.TagSeparator() rather than going through the catalog. A forward declaration of Session replaces the main_state.h include, and the .cpp includes session.h.

I also reorder the parameters to session, host, prompter, opener, root folder. That matches how OrganizeTab builds MetadataCommand, and I am switching PoolTree to the same session-first shape. Both call sites in MainWindow and OrganizeTab need updating.

One edge case: session_.TagSeparator() has to return the same value catalog_.TagSeparator() did. I still need to check that in Session. A test should construct FindTab from a session and check that searching, filtering and the status decimal point behave as before.